Scheduled download jobs carry only an HTTP and an FTP proxy, so an HTTPS transfer has no proxy of its own. When "use system settings" is chosen, the system's HTTPS proxy entry is never consulted. Jobs should resolve and use the proper proxy for HTTPS URLs as well.

Right now JobScheduler::ApplySettings copies state_.httpProxy and state_.ftpProxy and resolves each with a bool meaning "is FTP". It hands the two endpoints to JobRunner, which passes them on to JobTask. JobTask puts them into TransferSettings::httpProxy and ftpProxy. With no HTTPS slot anywhere along that path, the system's HTTPS entry can never be picked. I could add a third pair of parameters and members at each level. Grouping them into one netclient::ProxyEndpoints value is cleaner, though: each constructor takes a single argument, and adding a protocol later won't mean touching every signature again.

The settings store keeps one proxy object for HTTP. So https is seeded from state_.httpProxy, and only resolution tells them apart, through a ProxyProtocol value that replaces the bool in ResolveInternetSettings and ProxySettings::Endpoint. That means every caller of those functions has to be updated. TransferSettings also needs an httpsProxy field, and whatever picks a proxy for a URL needs to use it for HTTPS. A test should check that an HTTPS job gets the resolved HTTPS endpoint while HTTP and FTP jobs keep their own.